The text box still reads raw window messages itself and unpacks button flags, pointer coordinates and wheel deltas by hand. The other controls are moving to the shared typed mouse, keyboard and focus input, and the text box should do the same. Its behaviour must not change. Left-click places the caret, Shift-click extends the selection, a double click selects a word and a drag selects text. The wheel scrolls a multi-line box. Focus changes repaint it. Every input it does not fully consume must still reach the public mouse, key and focus events.

Today TextBox::WndProc switches on message ids. For the four left-button messages (down, double click, move, up) it calls mouseSelects with the raw msg, wParam and lParam, then falls through to DefaultProc. mouseSelects decodes the point from lParam and Shift from MK_SHIFT, and checks MK_LBUTTON while moving. WM_KEYDOWN goes to keyPressed and returns 0, so it never reaches DefaultProc. The wheel scrolls a multi-line box by the signed high word divided by 120, times kWheelLines, and returns 0. A single-line box passes the wheel on. Focus messages invalidate and then pass on. ScrollBar, CommandButton and ComboBox are dropping the same kind of switch for typed handlers, and RouteMouse now takes a MouseInput. The text box is one of the last places doing its own decoding.

I will split the work into a mouse, a key and a focus handler, and keep the same consume-or-pass-on choices. A handler that fully owns the input returns. Otherwise it calls e.ignore() so the event continues to the public events. The multi-line wheel is consumed and scrolls by e.notches times kWheelLines. I should confirm that notches is computed as before, as a signed delta per 120. Everything else from the mouse goes through mouseSelects and is then ignored, which matches the old fall-through to DefaultProc. A key down runs keyPressed and is consumed. Anything else is ignored. Focus invalidates, because the caret and selection only draw with focus, and is then ignored.

One edge case matters. The mouse handler now sees every button, not only the left one. mouseSelects therefore returns early for any non-move event whose button is not vbLeftButton. Without that, a right click would move the caret. Moves still act only while the selection is active and held includes vbLeftButton. Shift now comes from vbShiftMask in e.keys. A wheel on a single-line box reaches mouseSelects, is dropped by the button check (its button is presumably not the left one) and is then ignored, just as before. The old WM_CHAR case called charTyped and returned 0. I need to check that the typed-character path still reaches charTyped and is still consumed, because the key handler as planned only handles key down.

Tests should cover these cases. A click places the caret and a Shift-click extends the selection. A double click selects a word. A drag with the left button held extends the selection and scrolls the caret into view. Right and middle clicks leave the caret alone. A multi-line wheel scrolls by notches times kWheelLines without firing a public event, and a single-line wheel still passes on. Key down is consumed and key up passes on. Focus changes repaint and still raise the focus events.